The main window has two gaps and one launch problem. There is no way to search the text in a session's output, so finding an earlier line means scrolling by hand. Sessions can now connect over TLS, and they need to ask the user whether to accept a certificate they cannot verify, but the main window gives them no way to ask. And a "telnets://" link passed on the command line opens a plain connection. I want an Edit ▸ Find (Ctrl+F) bar for the current session, a Yes/No certificate question owned by the main window, and telnets links that connect with TLS.

Today `BuildLayout` stacks the splitter, the tab bar and the command box in the central layout, and nothing else. The Edit menu ends at Delete, with Ctrl+Delete as its shortcut. `UpdateMenus` enables Close only when there is a current session. `OnSessionAdded` connects the view's focus and context-menu signals and the session's `Notice`, but it never gives the session a way to put a question to the user. `Start` takes any address that `ParseTelnetArgument` returns and passes it straight to `NewWindow(host, host, port, true)`, so the parser's `Secure` mark is dropped.

The TLS side explains both the certificate gap and the launch gap. The client now creates a `QSslSocket` and handles `sslErrors` itself, and when the certificate is in doubt it needs a yes/no answer from somewhere. I'll give each session a `TrustPrompt` callback in `OnSessionAdded`. The callback uses `AskYesNo` when that hook is set, which is probably there so tests can answer without a dialog. Otherwise it falls back to a `QMessageBox::question` titled "Certificate".

Whether a session uses TLS comes from the per-world `WorldFeatures`, stored in `AppSettings` under host and port. The connect dialog already writes `Secure` there before it opens a session. The command-line path has to do the same before `NewWindow`, because the session probably reads its features when it opens. I form the key the same way the dialog's `WorldKey` does: the host trimmed and cut to 50 bytes, and the port as a decimal number. If the two keys drift apart, the flag would be saved where the session never looks.

For search, I'll put a `SearchBar` into the central layout between the splitter and the tabs, rather than opening a modal dialog, so the output stays visible while stepping through matches. The bar asks for its target through a `CurrentView` lambda that returns `VisibleView()`, so it never holds a stale view. `OnCurrentChanged` calls `Refresh` after a tab switch so the bar follows the new session. When the bar emits `Closed`, focus goes back to the command box, as the view's `FocusReturned` already does.

The Find action is added after a separator, with Ctrl+F. `UpdateMenus` enables it only when there is a current session, and the action checks `m_workspace.Current()` again, because a shortcut can fire in between. A telnets link only ever sets `Secure` to true. A plain telnet link leaves whatever is stored, so I'm not quietly turning off a choice the user made in the dialog. The main window also needs the new includes, a `Find` entry in `MenuItems` and an `m_search` member.

Tests should pin down these things:
- Ctrl+F does nothing without a session and opens the bar when there is one.
- Closing the bar returns focus to the command box.
- Switching tabs refreshes the bar.
- A telnets argument stores `Secure` under the trimmed host and numeric port before the session opens.
- A plain telnet argument leaves the stored flag alone.
- `TrustPrompt` goes through `AskYesNo` when it is set.